When an import or export fails, the error box shows the plain sentence and the reader's own message run together as one block of text. The reader's message should sit under the sentence in smaller type. The box with the repair button should show it that way too, so users can tell the explanation from the raw detail.

Today ccMessageBoxWithAction builds a QMessageBox with a plain-text message, a title, an action button and OK. It has nowhere to put a second piece of text. Callers such as readHistory join failure.sentence and failure.message with a newline and pass the result as the message, so both come out at the same size. The fix is to give ccMessageBoxWithAction a detail argument that defaults to empty, so existing callers keep compiling. The body then hands the detail to setDetailOf from the MessageBox header, which is probably the same helper the three-argument ccMessageBox overload uses. Reusing that helper keeps the repair box styled like the plain error box, instead of formatting informative text a second time here.

An empty detail has to leave the box as it is now. That is probably what setDetailOf does when given nothing, but I should check. The log line in readHistory still joins sentence and message. Only what goes to the box changes, and the repair path passes failure.message as the detail. In the dialog test helper, any QMessageBox with informative text should get an assertion that the informative label is visible and uses a smaller point size than the main label. The recorded text should then show the detail on its own line.